The table of input and output port types has some wrong port numbers, and several ports the I/O path needs are missing. OE, DATAINHI/DATAINLO and REGOUTHI/REGOUTLO carry numbers that do not match the device database. Series termination, the output-enable splitter input, the FIFO read clock, the termination calibration data and the duty-cycle delay settings have no port type at all. Netlists that use these I/O primitives therefore cannot be described or connected correctly. The table should give every port its correct number and cover the full I/O path, including termination and half-rate input paths.

This file defines port types twice, once for inputs and once for outputs, each as an X-macro list of name and number pairs. The lists expand into enums where each entry becomes DB_IPORT_NAME or DB_OPORT_NAME, equal to its number. Those numbers are the identifiers the device database uses, so a wrong number is a wrong port, not a cosmetic slip. Today OE is 19, DATAINHI and DATAINLO are 56 and 57, and REGOUTHI and REGOUTLO are 65 and 66. The database has OE at 20, DATAINLO at 547, DATAINHI at 548, REGOUTLO at 508 and REGOUTHI at 509, so I correct those entries.

Fixing the numbers alone is not enough, because the I/O descriptions I want to build reference ports that do not exist yet. The splitter needs an OEIN input at 839 next to its data input. The output buffer takes SERIESTERMINATIONCONTROL as an input at 3622. The termination calibration block takes RZQIN at 3620 and produces SERDATAOUT at 6102. The termination logic block consumes SERDATAIN at 5125 and drives a SERIESTERMINATIONCONTROL output at 6103. The input FIFO gets READCLK at 4870, and the I/O config block gains a DUTYCYCLEDELAYSETTINGS output at 929. I add each one at the number the database gives it.

I keep DATAINHI, DATAINLO, REGOUTHI and REGOUTLO under the same names and only move their entries to sit near their new numbers. The obvious alternative is to leave the old entries in place and add new names for the correct numbers. That would keep two names for one concept, and the old ones would still resolve to wrong identifiers. Because the enum names stay the same, the port descriptors that already reference them, such as the new half-rate input block, pick up the corrected values without edits.

SERIESTERMINATIONCONTROL appears in both lists with different numbers. That works because the enums get distinct prefixes, DB_IPORT_ and DB_OPORT_. Any code that maps a port name string back to a type without knowing the direction could be confused, though, and probably still needs a look. OEIN at 839 sits between DQSIN and DYNAMICTERMINATIONCONTROL, out of numeric order. The enum does not care about order, but if anything iterates the list expecting ascending numbers, such as a binary search or a range check, I need to confirm that. I should also search for literal uses of 19, 56, 57, 65 or 66 that bypass the enum, since those would silently keep the old meaning.

Alongside this, the port descriptor tables elsewhere change to use the new entries. The splitter switches to IBUF_IN plus OEIN instead of DATAIN. The output buffer gains the series termination input, and the input FIFO gains READCLK. The duty-cycle block takes DELAYCTRLIN, and new descriptors cover DDIO OE, half-rate inputs, read clock select and the termination blocks. Whatever reads these descriptors to connect netlists has to handle the new block kinds, and that still needs checking.

A test should pin down the numeric value of every corrected and new enumerator, since those values are the contract with the database. It should also check that lookup by number returns the right name for both SERIESTERMINATIONCONTROL entries, and that a netlist using a splitter with OEIN and an output buffer with series termination resolves every port.